The history ring is tied to term tables. It stores four parallel tables of 16-bit values, one slot wider than it uses, and it does its own copying in and out. That makes the stepping logic awkward to test apart from figure data. I want the ring to only track position and hold whatever it records, and the figure engine to decide what a recording is. The 1000-figure behaviour must not change.

Today HistoryRing owns xAmp, yAmp, xFreq and yFreq as arrays sized kSlots + 1, with a slot that is never touched. It also owns record() and restore(), which copy the live entries for a given termCount. Because the counters are public fields, tests set offset directly. Because the ring includes term_tables.h from the history directory, history ends up defining the engine's data. My plan is to split it in two. A RingPosition keeps nextSlot, wrapped and offset private behind accessors, plus reset, advance, moveBack, moveForward and selectedSlot. A HistoryRing<Entry> template adds an array of kSlots entries, reached through nextEntry() and selectedEntry().

The copying of live terms becomes copyLiveTerms in term_tables.h, which moves under engine. In this header I add using FigureHistory = HistoryRing<TermTables> and a private recordFigure() that copies into nextEntry() and then advances. Callers switch to offset(). A test that sets the offset has to reach it by calling moveBack or moveForward one step at a time. The tests should pin down that a recorded figure reads back through selectedEntry(), and that the step results and selected slots stay the same.